When a line of the HBA library list has a path that the character filter empties, or a path too long for its field, the loader drops that line and gives its table entry to the next line. Every library after it then moves up one slot, and the library index carried in adapter entries and handles changes with it. Such a line should keep its own entry, with its name and an empty path, and load nothing, so later libraries keep their places. A library whose adapter name cannot be read should still list that adapter, with an empty name. The fuzzer's checks need to accept both cases and still catch real faults.

The fuzzer's CheckTables decides that a table entry is in use by looking for a non-empty path. It requires that used entries come first, with no gap. Once a filtered line keeps its entry with an empty path, that test would read the entry as unused and fail on the next real one. It would report a gap that is in fact correct. The loader probably always stores a name for a taken entry, so I'll judge use by entry.name[0] instead. The ordering check then works unchanged.

Keying on the name alone would let an entry with an empty path claim to be loaded or hold a handle. So I'll add a check: when the path is empty, the status must be kHbaLibraryNeverLoaded and the handle must be null. The existing check that an unused entry has a never-loaded status stays. For adapters, the check that adapter.name[0] is not '\0' has to go, because an adapter with an unreadable name may now sit in the table with an empty name. EndsWithin still guards its field. The check that the adapter's library is loaded still holds. The header comment should list both new rules.

The unit tests should cover each way a path gets emptied: a leading dash, a bare carriage return, and a control character. Each of these lines must keep its entry and stay never-loaded with no handle. A library listed after them must keep its index, and that index must show up in HbaAdapterTable and in the handle HBA_OpenAdapter returns. The overlong-path test should expect the line to take its entry and load nothing. Its call log probably needs to confirm that nothing was called.